The plug-in's interface header sits in the plugin directory beside the filter's own internals, and the Win32 wrapper lives there too. The host, tests and bench all reach into plugin/ for them. Move the shared interface and the platform header into their own homes so they stand apart from the filter implementation.

In this file, the only tie to the old layout is the comment above KVF_SuggestSettings. It points readers to plugin/kv_interface.h for the export's contract. The header is moving to plugin_interface/kv_interface.h, and win32.h is moving to platform/. The includes across the host, the tests, the bench and the filter module are being repointed, so this comment would be left stale if I skipped it. I update it to the new path. The longer line breaks past the column limit, so the comment wraps onto a second line. The suggest-settings header carries a similar contract comment and needs the same fix.

The kPluginInfo initializer changes only its layout. It keeps the same string literals in the same order, so the concatenated text is unchanged. I let the formatter settle it while I am in the file. Nothing changes in behaviour here, so the build is the real check. The test that matters is that every target still compiles against the moved headers, and that no include of plugin/kv_interface.h or plugin/win32.h remains anywhere.